The invariants the filter relies on are only implied: that chunk offsets fit in 16 bits and stay inside the region even for tiny read blocks, and that input is moved only once no output piece borrows from it. Those promises should be written down and checked, so that a future change cannot quietly break them.

In filter_input the input heap_buffer holds `held` bytes. It is grown with reserve, read into and moved only after a flush, because output pieces may point straight into it. Nothing checks this at the top of the loop. If a path ever left a piece borrowing input bytes, reserve could move the buffer under a live reference. I want an assert there, through a small named predicate in the buffers header: borrows_nothing, which is true when out.count is zero. A bare count check inline would work, but the predicate states the meaning and keeps the rule next to flush's own comment. That means including cassert here.

The scanner comment should also say that chunks are cut from the region whatever the size of the read block. That is why the offsets fit in 16 bits, and why the scanner reads no further than the region when read blocks are tiny. Separately, I am moving short_copy, with its slack explanation, into the buffers header, so the slack rule lives beside padded_bytes.

The output_buffer test should start its copy/reference run from an empty piece array. A flush first makes the array's filling deterministic, so the test pins the case where the array fills while the block holds undescribed bytes.